The submitter fix-up rewrites any level-0 row that contains "@S1@ SUBM", even when that text is only the user's text. A level-0 NAME row such as "0 NAME Anna /0 @S+1@ SUBM" must not be turned into the header link or split. Only the record's own row, "0 @S1@ SUBM", should be.

Right now `HeaderStage` gets only `p.level == u'0'`. That means any level-0 row that `Has` "@S1@ SUBM" gets "Add missing header" and is rewritten to "1 SUBM @S0@" plus the record whenever the header has no submitter link of its own. A level-0 row whose value merely quotes the record name, such as a stray "0 NAME …", is treated as the submitter record. I'll rename the flag to `submitterRecord` in the header and the source. `CorrectRow` will pass it true only when the level is '0', `p.key == kSubmTag` and `p.tag` is "SUBM". That puts the decision on the parsed row, not on a substring.

`MaySplit` is the cheap pre-check on raw rows. It already rejects rows whose first non-blank is not '0'. I'll add an early rejection when " SUBM" appears nowhere, and reword its comment. This is only a substring test, not a tag parse. A row like the NAME case still passes it and probably still reaches the scan for "@S1@ SUBM", so the deciding check is the one in `CorrectRow`. I need to confirm that the row-splitting path is also gated by it.

The "record named in a value" test should gain that level-0 NAME row. Its expected output is the row unchanged apart from the NAME rule dropping its "+", with no header error.